The server has no single place that decides who may reach the API. It answers any Host header, any client address in network mode, and cross-site writes. Session and forced-password-change rules are not applied uniformly before routing. I want one gate that runs before every request and gives clear JSON refusals. It should return 421 "bad_host" for an unknown Host. In network mode it should return 403 "forbidden_source" for clients outside loopback and private IPv4. It should return 403 "csrf" for API writes that lack "X-Requested-With: Norvane". It should return 401 "unauthorized" for a missing or stale session. It should return 403 "must_change_password" outside the password-change paths. Administrator checks stay with each handler.

Right now this header declares only what happens after routing. There is the Content-Security-Policy constant, a post-routing hook that adds nosniff, no-referrer and the CSP on HTML answers, and the error hook that writes a JSON body when no route did. Its comment says the hooks read only what is fixed after start. Nothing runs before routing. Every handler would have to check the session, the client and the request header itself. The new user routes already lean on a gate: they say only the password route is open to an account that must change its password. So the policy needs one home.

I'll declare `check_request(ServerState&, req, res)` returning `HandlerResponse`. When it refuses, it writes the JSON error, closes the connection if the body went unread, and returns Handled so routing stops. The order is fixed and goes in the header comment. Host comes first, then the network-mode source. Paths outside "/api/" and "/api/health" itself pass. For the rest, the request header is required on every non-GET, including the "/api/session/..." sign-in paths. Sign-in paths then pass without a session. Everything else needs a live session of an existing account whose password is unchanged since sign-in. Last comes the forced-change restriction to "/api/bootstrap" and "/api/users/password". Administrator checks stay in handlers like `require_admin`, because only they know which routes need it. The gate now reads the session table under its mutex and the account through the database readers, so the threading note must say so. Its own failures, such as a busy database, should be answered the way the exception hook answers them. The header needs `<string>` and a forward declaration of `ServerState`. Registering the gate as the server's pre-routing handler still needs a look in the server setup.

I'm exposing the small helpers so they can be tested alone. `is_allowed_host` is case-insensitive. It drops a port and IPv6 brackets but normalises nothing else. "127.0.0.1", "localhost" and "::1" are always allowed. In network mode the bind host, computer name and configured names are also allowed. `is_loopback_address` matches exactly three texts. `is_private_ipv4` takes four digit fields, each at most 255, leading zeros allowed. `unmap_ipv4_address` strips "::ffff:" without regard to case. `to_lower_ascii` touches only A to Z.

Tests should pin down several things. The 172.16 to 172.31 bounds, with 172.15 and 172.32 outside. Fields over 255, empty fields, and three or five fields are rejected. "::FFFF:10.0.0.5" unmaps. A Host with a port and a bracketed "[::1]:port" are accepted. Host is checked before source. Health is open. GET passes without the header. Sign-in posts without the header get "csrf". The forced-change account is refused everywhere but the two paths.